Loading a row into an integer or bool member silently accepts values that are not whole numbers. Text such as 'abc' or '12a', a fraction such as 2.5, or a flag stored as 'yes' reads as 0 or gets cut instead of being refused. Such a value should raise value_out_of_range, naming the table, row, column and stored value, with the message saying it "is not a whole number". Whole numbers stored as text or reals, as in tables imported from text files (' 12 ', '-12', '7.0'), should still load as numbers.

Today `fitting<V>` reads the column with `column_integer` and only checks the result against the member's limits with `fits<V>`. SQLite's integer conversion has already collapsed whatever was stored: non-numeric text becomes 0, and a fraction or trailing junk is truncated. The range check therefore never sees anything wrong. Bool members skip even that check, because `load_plain` compares `column_integer(...) != 0` directly. The fix has to look at the stored value itself, not at the converted integer. I'll add a `column_is_whole` helper that switches on `sqlite3_column_type`. NULL and INTEGER count as whole. A FLOAT counts only when it is finite and equal to its `trunc`. BLOB does not count. TEXT passes only if it is optional blanks, an optional sign, at least one digit, optionally a '.' followed by zeros only, and optional trailing blanks.

Rejecting all TEXT would be simpler, but it would break imported tables, which keep their numbers as text. A library parser such as strtoll would bring its own leniencies, so I prefer an explicit grammar that refuses "0x1A", "1e3", "1.5" and the empty string. I still need to check that `column_integer` gives 7 for '7.0'.

`fitting` will refuse a value that is not whole for every V. It applies the range test only when V is not bool, so any whole nonzero value is true. Bool loading goes through `fitting<bool>`. The exception then needs to say which fault occurred, so its last argument changes from a range to a "fault" that completes "which is". `raise_out_of_range` builds either "outside low..high" or "not a whole number". A real like 1e+20 is whole, so it still reports "outside", and the existing range messages keep their exact wording. The tests should pin down the new messages for 'abc', '12a', 2.5 and a 'yes' flag, and also check that ' 1 ', '-12', ' 12 ' and '7.0' load correctly.